The undo history for a scenario keeps full copies of documents and picture files. Unchanged texts and pictures are shared between snapshots, but a long history with many edits still takes up much more memory than it needs to. Text and image bytes usually compress well. The history should store them in compressed form, so that holding many entries costs only a fraction of the bytes it can restore. Undo and redo must still put back exactly the same documents and files. The history's byte count should report what is actually held.

Today each snapshot holds its documents as an array of shared pointers to const strings, one per scenario file, and its pictures as a map from relative path to shared pointers to const strings. Capture reuses the previous snapshot's pointer when a document's revision has not changed. It also reuses it when the freshly written text equals the old one, which covers a document changed and changed back. Pictures work the same way, keyed on their stamps and then on equal bytes. The history's Bytes adds up the raw string sizes, counting each distinct pointer once. Sharing saves repeats, but every changed document is still stored at full size, once per change.

I plan to swap the stored type for a packed byte holder, TPacked, from a new header. It is still a shared pointer, so the pointer-identity sharing and the de-duplication in Bytes keep working unchanged. The alternative would be to compress the whole snapshot or the whole history. That would break the per-text sharing that makes unchanged documents free, so I pack each text and picture separately. I make TText an alias of TPacked, so most signatures stay as they are.

Several call sites need adjusting. SameText compares sizes with Size() instead of empty(). Whether it compares packed content through the packed object's own equality still needs a look in that header. The check behind CheckSharedDocuments has to unpack before comparing with ToText. Capture builds texts and picture bytes through Pack. The "known" picture is reused when its bytes compare equal to the new read, which again depends on how TPackedBytes compares. In Restore, a picture is unpacked once into a local and used both for the compare against disk and for WriteBytes. That avoids unpacking twice.

Document can no longer return a reference into the snapshot, because there is no plain string to point at. It now returns a std::string by value, and the empty case becomes an empty string instead of a static. That ripples into Restore. Install takes pointers to texts, so I keep a local TDocuments array, fill each slot that needs writing, and point into it. The array has to outlive the Install call. Any caller elsewhere holding a reference to Document's result needs a look, since a temporary now backs it. The header signature and the Pictures() accessor change to match, and callers that read a picture's size use Size().

For edge cases: an empty document and a missing one must still count as the same, or a restore would write files needlessly. That is why SameText keeps both the null and zero-size branches. Unpacking must be exact byte for byte, including binary picture data, or restore would corrupt images. Bytes should now sum PackedSize, so the figure tracks real memory rather than logical size. The header comment should say so, and the counted set becomes a set of TPackedBytes pointers.

The existing depth test compares history.Bytes() against the raw size of one snapshot plus 21 scenario-document sizes. I will tighten it to require less than a third of that total, with whole summing each picture's Size(). That pins down that storage is really compressed. The round-trip tests still have to show that undo and redo restore identical documents and pictures. The CheckSharedDocuments path should keep catching a document changed without its revision moving.